Filling pixel rows with a constant colour or depth is slower than it needs to be for common values such as black, white and the far depth, whose bytes are all the same. Those fills should run at full memory-fill speed, ideally as one pass over the block when rows are contiguous.

Right now FillRows in this file works out the row size and goes straight into its own per-row store loop, which is SSE2 on x86 builds, for every pixel value. The most frequent clear values, zero, all-ones and the far depth, have the same byte repeated through the whole pixel. Those fills could go through memset, which picks the widest stores the processor has. When pitch equals row_bytes the rows are contiguous, so the whole block can be a single memset instead of height separate calls.

I'll add a helper that builds a Pixel by memsetting its low byte across it and compares that with the value. If they match, it fills each row, or the whole block when the rows are contiguous, and returns true. Otherwise FillRows falls through to the existing path unchanged. The check covers every pixel size without casing on width, and the byte-based FillRows in the other file gets the same fast path. The contiguous case requires pitch to equal row_bytes, which is never negative, so a negative pitch can never take it. Tests should cover a uniform-byte value and a mixed-byte value, contiguous and padded pitches, and check that the padding bytes between rows stay untouched.